Code that needs every record holding a given value in one field has to walk the set with the cursor, reading each row. That is slow on large months, moves the cursor, and gets worse when such questions are asked often. I want `recNosOf(field, value)` to return the sorted 1-based record numbers of the matching rows in the order now shown. It must not touch the cursor, and it must stay correct while a row is being inserted. For fields searched often, `addLookup(field)` should speed this up. That look-up is not a named index: it is never listed and cannot be selected.

To answer "which records hold this value" I need each matching row's place in the active order. `positionOf` already gives that. With a named index active it asks `positionIn`. With no index active it runs `std::find` over `plain`, which is linear. Called once for every match, that makes the whole query quadratic in the default order, the most common case. So before adding the query I have to make the default-order position cheap.

I'll give each `Row` a cached `plainPos` and keep a mutable `plainPosValid` flag on the impl. The new `plainPositionOf` renumbers all of `plain` in one pass the first time it is asked after a change, and after that each lookup costs O(1). It still checks that the number is in range and that `plain[pos]` really is the row, and returns -1 otherwise. Posts do not reorder the default order, so edits do not force a renumber. The cost is that every place that inserts into, appends to, removes from or rebuilds `plain` must call `plainChanged()`. I still need to go through load, merge, append, insert, delete and `cancelUpdates` to add that call. If one is missed, a stale number gives a wrong -1 rather than a crash, which the randomized test should expose.

For the look-up I don't want a separate hash map with its own upkeep. `IndexDef` already keeps `rows` sorted by key and maintains it on every change, so a look-up is just an `IndexDef` with a `lookup` flag, named after its field. I'll move the body of `addIndexDef` into `Impl::defineIndex`, which is why its error message uses `nameOf(q)`. Both `addIndexDef` and `addLookup` will call it. `addLookup` rejects an empty name or anything containing ';', and adding the same field twice does nothing. A new `findIndex` matches only named indexes, case-insensitively. It is used by `addIndexDef` to catch duplicates and by `setIndexName`. This means a look-up can never become active, and a named index may share a field name with a look-up. `indexNames` also skips look-ups.

`recNosOf` returns nothing while the set is inactive. It first normalises the wanted value. Text fields compare as `toString()`, other types go through `normalise`, and a null or invalid value stays an invalid QVariant so it matches nulls. If a look-up covers exactly that field, I find the start of the run with `partition_point` using `compareValues`, then walk forward while `sameValue` holds. This relies on the look-up's sort agreeing with `compareValues` and `sameValue`, which I should confirm. Without a look-up I scan `d->order()`. Then each row is mapped through `positionOf`, and rows that return -1 are skipped.

Insert state needs care. The pending row is not stored, so it is never found. It is shown at `pendingPos`, though, so every position at or after it moves up by one. At the end I sort the numbers, because look-up order is key order and not display order. The cursor is never moved.

The test should check the result against a plain walk over `valueAt` across many random rounds, with and without a look-up. Each round should toggle the index and edit the looked-up field (including "aa" versus "AA" to pin case sensitivity). It should also delete rows, leave some inserts pending, and call `cancelUpdates`. After each query it should confirm `recNo` is unchanged. A second test should confirm that a look-up appears neither in `indexNames` nor as a valid `setIndexName` target.